Callers of the sound list pass bare numbers to pick a buffer. Row 17 means the menu and 18 the level. Slot 0 or 1 means pain, death, fire or menu move depending on the caller. Nothing in the sound header says which row or slot means what, so every caller has to know the layout from memory, and a wrong digit goes unnoticed. The sound header also declares the WAV/MIDI file-reading helpers, which do not belong in the playback interface. I want the fixed rows and slots documented and named in one place, and callers readable without looking anything up.

Today the sound header documents only the overall shape: 85 rows and 3 slots, with buffers at 3 * row + slot. The meaning of individual rows and slots lives in the callers. The menu code plays SoundBufferFor(17, 0) when the selection moves and (17, 1) when an item is activated. The level loader plays (18, 0) at the start. The weapon code uses weapon + 2 with slot 1 for firing and the target's type with slot 0 for pain. I want named constants next to SOUND_ROWS and SOUND_SLOTS, each with a short comment. They should cover the player-death row, the menu and level rows, and the per-object slots for pain, death, fire and pickup. Fire and death share slot 1 but on different rows, so both names can be 1. The comments have to say so, and say that a weapon's row is its index + 2.

I'm keeping the weapon row as the expression weapon + 2 rather than adding a helper, so the change stays a relabelling and the mapping does not shift.

While here, AudioRefuse and ReadAudioFile move out of this header into the WAV header, with their definitions living in the WAV reader. The WAV reader then no longer needs this header. Callers that relied on it arriving through another include, such as the menu and weapon code, now include it directly. The MIDI loader probably calls these helpers too and needs a look for its includes.

The buffer indices must stay identical, so existing recorded-play tests, and a check that the named rows and slots resolve to the same indices as before, should still pass.